When a device state is loaded from SysEx and no stored sensor map exists at all, the hub should still complete the load. It should not report any differing sensors or post a status message about a nearest map, because there is nothing to compare against. This edge case needs to be handled and covered by a test.

Right now the test writes the "Stage" map before the first LoadStateFromSysEx call, so it only covers cases where at least one stored map exists. With an empty map store, the matching logic probably still runs a search for the nearest map and may emit SendDifferingSensors with a non-empty list or a sendStatusMessage. It might even pick up something bogus or fail on an empty collection. I'm inferring that from the shape of the code and still need to check it in the hub. The behaviour I want is that with no maps stored, the load finishes and emits SysExLoadCompleted. The last differing list is empty and no status message goes out, because no match and no near map is not an error worth reporting.

For the test, I move the write("Stage") after an initial load made with an empty store. I assert that the last differ emission is empty and that status saw no signals. That extra load adds one SysExLoadCompleted emission, so the later done count goes from 2 to 3. The rest of the matching and nearest-map assertions stay as they are.